When a registry file ends in the middle of a value's data, writing a new value next to it changes that broken value. Today the writer puts a blank line and then the new line after the cut-off data, and a reader could still take the new line as more of the old value. Such a file should be refused and left byte for byte as it was.

Today, with hex data cut off by the end of the file under \Software\Hostile\Deep, WriteString("New", "v") still succeeds. It updates the key's timestamp and adds a blank line followed by "New"="v". The old test relied on the blank line to end the dangling data. That is fragile: the new line could still be read as the missing continuation, so a write in one place would quietly complete a value wineserver could never read before. The other test file also wants this to hold when the new line goes into a different key after it, such as \Software\Zoe. Guessing how a reader ends a dangling value is not worth it, so I refuse the write.

The write should fail with the usual "Failed to set data for 'New'" message and leave the file unchanged, timestamp included. Reading still has to work: ValueExists("Dangling") stays true. I still need to check where the registry writer can spot a trailing continuation and refuse before it writes anything. The test should compare the exact error text and the file bytes against the original.